A list that shows a model's items instead of holding its own can pick only one item, and the program has no way to tell it that a single item came or went; it must refill the whole list. Every refill drops the user's choice and resets the current item. The maintain window's database list and the Catch List need lists that choose many, with the choices kept in the model's own flags. When an item is inserted or removed, the choices should stay on the same items. A program's change must not look like a user's click.

Today `ListControl::ShowItemsOf(count, text, find)` points the list at a model's texts. It clears `selected_` to `count` false entries and sets `listIndex_` to -1. Nothing lets the program say that one item was inserted or removed. On the Windows side, `ModelListAdapter::ApplyItem` ignores what changed and calls `ApplyItems`, which sets a new count. A model that gains or loses a row therefore has to call `ShowItemsOf` again, and that forgets every choice. Multiple selection on a model list probably has no real window support either.

I want the list to take changes one at a time. `ItemInsertedAt(index)` accepts any index from 0 through the count. `ItemRemovedAt(index)` needs an existing item. Each adjusts `count_`, moves `listIndex_` past the changed spot, or clears it when the focused item itself is removed. Each raises `ChangeKind::ItemInserted` or `ItemRemoved` with the index instead of `Items`. `ShowCount` covers a real refill without replacing the text source. Range checks repeat across `List`, `ItemText`, `SetList` and `ItemData`, so I'll factor them into `CheckIndex`.

For the choices, I could keep the list's own flags and remap them on each change. The two windows already keep a chosen flag per row in their model, though, and two copies would drift apart. So `ShowItemsOf` takes an optional `ItemChoices*`. When one is given, the model owns the flags: it inserts or erases its flag before telling the list, and the list leaves it alone. When none is given, the list keeps `ownChoices_` and shifts them itself. A flag count that differs from the item count throws `invalid_argument`. `ShowCount` resets only the list's own choices, never the model's. When the model sets a flag itself, `ChoiceShown` tells the view and makes that item current if it is chosen.

The user's side needs its own path. The window reports ranges, with -1 meaning every item, through `SelectRangeFromUser`. It ends the action with `SelectionEndedByUser`, which fires the single Click. Neither of these goes back to the view, since the window made the change. Changes the program makes never fire a Click.

The edge cases are in the indices. Inserting at the count appends and must not move a choice at the end. Removing the focused item leaves no focus. In a many-choice list, the focused item is probably the one chosen last, so it shifts with that item. Out-of-range calls throw `out_of_range`. In the Win32 adapter, an insert or remove becomes a new item count, and the window's selection is then redrawn from the model's flags, because the window keeps its choices at the old positions.

The form test uses a mirror view that keeps its own count the way a renderer does. For each insert or remove, across single choice, many choices kept by the list, and many choices kept in the model, it should pin down that the mirror's count matches. It should also check that the view gets exactly one "+n" or "-n" and no refill, that no Click fires, and that the chosen items, `SelCount` and `ListIndex` land on the expected items. A second test covers the flag-count mismatch, user runs including -1 and a `last` past the end, one Click at the end, `ChoiceShown`, `ShowCount` with model-kept and list-kept choices, and the out-of-range throws.